When a user picks a larger text size, or the desktop's font is larger, the navigation bar's title view is still sized as if its title were set at 17 points. The larger title is cramped or clipped. The title view should instead be sized for the text size in force, so that the title reads properly at any size.

Right now setNavTitleBar sets the title view's width to the title's width at a fixed 17 points, capped at 280, plus 48. The label inside, tagged 1, gets that width less 48 and shrinks its text to fit. That sizing ignores the text-size setting that other views now follow. At 125% or more the label's font is probably larger than the view was built for, so the title shrinks hard or gets cut. The fix is to measure the title at TextSize::scaled(17) rather than at 17. The alert view and the toast already measure their text this way.

I'll keep the 280 cap and the 48-point margin. The label still shrinks to fit, so a very long title stays inside the bar rather than pushing the side-menu buttons aside. This file needs the TextSize header included. A test should set a larger text size and check that the title view becomes wider for a short title, but never exceeds 280 + 48.